When imaging a failing card from the wizard, there is no way to ask the copy to read past sectors it cannot read. The command line can already do this with --keep-going, so the GUI is behind. Also, when the user stops an image copy partway, the partially written file stays on disk with nothing said about it, and it is not a usable image. The wizard should offer the same keep-going choice, shown only when creating an image. After a stopped copy it should offer to delete the partial file, and report any failure to delete it.

Today CMainWnd::RunImage builds a jobs::ImageJobInput with only the source and target path, then runs CImageJob. Afterwards it shows the notes, and on kFailed with no notes it shows MSG0217. A kCancelled result is just returned from, so whatever the job wrote stays behind. The disk page has no control for the keep-going behaviour, even though the input probably already carries a keepGoing field for the command line.

I'll put the state in the model, not read it off the widget in RunImage. CMainWindowModel gets SetKeepGoing and KeepGoing. The checkbox on the disk page writes to the model through its toggled signal, and RunImage copies m_model.KeepGoing() into input.keepGoing. That follows the pattern the model already uses for the checked types and the output folder, and tests can check the model directly. The checkbox gets the object name ChkKeepGoing. That lets ShowPage toggle it by name next to BtnCreateImage and GrpTypes, visible only in image mode, and lets the language file supply its text the way it does for other named widgets. That text mechanism still needs checking.

For cancellation, I only ask when jobs::PartialImageExists(targetPath) is true. A cancel that happened before anything was written should not raise the question. The question uses the MSG1339 key, kImageDeletePartial, formatted with CImageJob::PartialPath(targetPath), so the user sees the real file name. The deletion runs only when the dialog returns 1 (yes). If jobs::DeletePartialImage fails, I show a warning built from ErrorText instead of failing silently. The delete goes through the job's own helpers so the naming of the partial file stays in one place. I need to add the message_keys include for this.

The test should check several things. ChkKeepGoing is hidden outside image mode and shown with non-empty text in image mode. Checking it sets Model().KeepGoing(). Then cancel a copy of a large fixture and answer yes. The MSG1339 prefix should have been shown, and neither the ".partial" file nor the target should exist afterwards.